The text-recording test helper and the editor-text tests that use it do not match the project's agreed code formatting. Some brace initialisers have spaces inside the braces and some don't. Several two-statement overrides are packed onto one line. A trailing comment sits out of column with its neighbours. Continuation lines and lambdas are laid out by hand. The files should read exactly as the project's formatter would write them, so a format check passes and later diffs show only real edits. Nothing about what the code does should change.

The recorder wraps a delegate `LowLevelGraphicsContext`. Most of its overrides forward straight to `delegate`. The clip-changing ones, `clipToRectangle`, `clipToRectangleList`, `excludeClipRectangle`, `clipToPath` and `clipToImageAlpha`, first call `other()` and then forward. Today each of those is written on one line with both statements inside the braces. Brace initialisers such as the cache assignment in `unitGlyphBounds` and the two returns of the pixel lookup have spaces inside the braces. The comment after `fontHeight` is not aligned with the comment on `glyphs` below it. None of this is wrong to the compiler. It just is not what the formatter produces, so running it would rewrite these lines and add noise to any later change.

The need is consistency, not behaviour, so I will run the project's formatter over the helper and the test file that uses it, and take its output as-is. I will not hand-tune lines or wrap regions in formatter-off markers. The output shows the rules it applies. A function body with one statement may stay on one line, which is why `getPhysicalPixelScaleFactor`, `clipRegionIntersects` and `getClipBounds` keep their short form. A body with two statements is broken out over several lines. Braced lists lose their inner spaces. Trailing comments on adjacent members line up. Continuation operators are indented under the expression they continue. I could reformat only the one-liners by hand, but that would drift again with the next edit. Letting the tool own the layout is the only approach that stays stable.

The same pass touches the other test file. Its `distinctTypefaces` set insert, the `describe` concatenation, the `where` string, the `setClocks` and `setViewabilityProbe` lambdas, the `remove_if` predicate and the lambda passed to `checkEveryState` all change layout. The lambda layout puts the opening brace on its own line and is a little awkward to read. I will still accept it rather than argue with the configuration inside this change. Any other files the formatter would alter should probably be covered in the same sweep, which still needs a look.

Because only whitespace and line breaks move, the test cases and their expectations stay as they are. The existing editor-text tests should still pass without edits. A formatter dry run over these files should report no differences. That is the check worth keeping, since it pins the layout so that it cannot drift back.